Several TraceView tests in the monitor test file open with the same four-line setup: build a port::WriteRecord, fill it with whole steps, size the view to 800 by 400, and hand it a snapshot of the record. The copies make the tests longer than their actual checks and invite drift if the setup ever changes. I want that setup written once and shared, so each test states only its step count and what it checks. The tests must keep exercising the same behaviour as before.

Right now manyWritesPaintWithinRange, mapsTimeAndPixels, wheelZoomKeepsTimeUnderCursor and dragPansAndDoubleClickFollows each declare a local port::WriteRecord, call addSteps with a count, resize the TraceView to 800 by 400, and call setWrites with record.snapshot(record.capacity()). Only the count differs: 200, 1000, 1000, and capacity/2 for the many-writes case. The duplication is the whole problem; the behaviour under test is fine.

I'll add a small file-local helper next to addSteps and sendMouse that takes the view by reference plus a count, and does the record, resize and setWrites steps itself. Passing the view in, instead of returning one, fits how the tests already declare TraceView locally, and the record can live inside the helper because setWrites receives a snapshot. I need to confirm that the snapshot is an owned copy and not a view into the record's storage, because the record now dies when the helper returns. A short comment should state the 800 by 400 size and that the helper writes count whole steps from the start.

The awkward case is manyWritesPaintWithinRange, which read record.capacity() both for the count and for the size check on view.writes(). Without a local record there, I will use port::WriteRecord::defaultCapacity in both places. That only matches if a default-constructed record really has that capacity, and I should check the constant's type too, since QCOMPARE against writes().size() may be strict about matching types. Keeping the count at half the capacity preserves the test's point that the snapshot fills completely.

No production code changes. The tests themselves are the check: all four should pass unchanged in outcome, with manyWritesPaintWithinRange still confirming a full snapshot and the mapping, zoom and drag tests still running against the same step data and view size.